Opening about:blank in a new tab never brings the site into view. The tab stays hidden, or stays busy, so the user sees nothing happen. A blank site should appear with its tab, become the active view and finish loading, just as any other page does.

The frame creates every site hidden and waits for the site to hear of a navigation before showing it. In WebEngineControl::Navigate2 the engine loads about:blank without asking first, so OnBeforeNavigate2 never fires for it and the blank site never comes into view. I plan to raise OnBeforeNavigate2 myself for about:blank, as a top-level request, and to honour a cancel. The alternative is to special-case blank sites in the frame, but that would spread the engine's quirk into code that does not know about it. Once the site shows, several things resize the MDI area in turn: scroll bars, the progress bar and the corner widget. Those churn the layout, so they need steadying too.

The test opens about:blank and waits until the view's frame is visible and no longer busy. It then checks that this view is the only tab, that it is the active view, that IsSiteBlank holds, and that the expected sound plays.